Drivers built on the action base class have no way to hand goods read from a register over to the host. The host offers this as its service 33. Drivers also cannot pass a plain C string to MsgAdd without first building a std::string, and a null pointer has no defined meaning there. We need a call that forwards the fourteen values of a register's goods to the host exactly as given, with texts untrimmed, and returns the host's answer. When the host has no such service, the call should answer -1. We also need MsgAdd to accept a character text, where a null pointer counts as the empty text and sends nothing.

Today the action base gives drivers message helpers such as MsgAdd with a std::string, along with host calls like WstrzymajOperacje and ZapiszStanLicznika. There is nothing for the host's service 33, which takes goods from the register. A driver reading a register's item list has nowhere to send it. I am adding DodajTowarZKasy to TKSActionBase. It takes five texts, five ints and four doubles in the order the host's callback expects, and the callback also gets the two handles HTVKCBARG1 and HTVKCBARG2.

The arguments should go through untouched. Other host calls may trim or reformat texts, but here the host decides what a name or barcode means, so spaces at either end must survive. I will reach the callback the same way the existing services do. The library holds what was registered for number 33, and when nothing is registered the call returns -1 and does not call through a null pointer. The return value is whatever the host returns.

For MsgAdd I am adding an overload that takes const char*. It could simply build a std::string and defer to the text form. The one special case is nullptr, which must behave like the empty text, and the empty text already sends nothing and keeps the state. Because the header now has two overloads, a call with a bare nullptr picks the const char* one, since that conversion beats the user-defined one to std::string. Tests can still write static_cast<const char*>(nullptr), and callers passing string literals will now pick the char* overload. That is fine as long as both forms behave the same.

The rate-mapping work in the same area, GetStawkiKolejne and NumerStawki, is separate and has its own tests. This file only covers the frame behaviour.

The tests should pin down several things. First, with a callback registered on 33 through library->RejestrujCallback, every argument arrives in order: texts with leading and trailing spaces and an empty last text, negative and positive ints, and doubles including -0.1 and 1e6. The first handle should be the host fixture and the second should equal a->Arg2(), and the host's return value of 31 should come back. Second, with nullptr registered on 33 the call returns -1. For MsgAdd, a null char pointer after a "Krok" progress line should add no message, and a later MsgP should still update the "Krok" line to 25 %. A char text holding "A\r\nB" should produce exactly the same host texts as its std::string form, split into two lines with the status on the last one.

The fake callback has to be a free function with the TVKAPI calling convention, storing what it got in a file-local struct. The tests check that struct afterwards and compare the texts as std::string, so the contents are checked and not the pointers.